The POSIX serial channel loses data around writes. Queuing a frame keeps only the last one that fits, and serving a write purges both unread input and whatever of an earlier frame is still waiting to go out. A device answer that arrived while the window thread was busy is silently dropped, and a long frame can be cut short by the next one. Bytes sent right after start() can also be eaten by the monitor's start-up purge. Queued frames should all go out whole and in order, and input that arrives during a write should still be delivered. Anything sent after start() returns should be read.

Today CSerialChannel keeps a single pendingFrame_ sized to the buffer, with pendingLength_. A second queueWrite simply replaces the first, and a frame larger than the buffer is refused. When the monitor serves the write, it purges the port both ways. Unread input is thrown away, and so is the tail of a long frame still sitting in the output queue. The monitor also purges once when it starts. Because that happens on the monitor thread, the tests need startMonitoring(): write a probe byte, wait for it and for txEmpty, and only then send, so nothing the test sends lands before the purge. Hand-over to the window thread is gated per run by a handled event, so the monitor reads nothing more until the run is handled.

The trouble is that the purge before a write cannot tell stale input from an answer the owner simply has not got round to. UnreadInputIsDiscardedBeforeAWrite pins exactly that loss, and it also pins the cut-off long frame. OnlyTheLastFrameThatFitsTheBufferIsWritten pins dropping frames. Neither is behaviour an owner wants.

I want to replace the single slot with a queue of frames bounded by bufferSize_. Every frame should go out in order and whole, and output should never be purged. Before a frame's turn, the monitor first hands over whatever input is waiting. The input purge that still precedes the frame then finds nothing of it. The start-up purge moves into start() itself, before the monitor thread is launched. Once start() returns, anything sent is read, and startMonitoring() can go; the tests just call channel->start(). I am also swapping the per-run handled event for a count of bytes posted but not yet handled, unhandledBytes, with a caughtUp event signalled when it drops below the bound. Keeping the per-run gate with a pre-write drain would have the monitor stall behind a run the window thread holds. Letting it run ahead up to a bound keeps input flowing without unbounded queuing.

Much of what this file tests is really the contract every SerialChannel owes its owner. That covers every byte value both ways, port numbering, the stop ending of a session, frame ordering, the once-only port-lost notice, and start() refusing after a hang-up. The simulated channel's tests already pin similar points, with some rows now out of date. I will move that shared behaviour into a new test run against both the POSIX channel on a pty and the simulated channel. Only POSIX-specific things stay here: settings, refused opens, purge timing, destruction and CPU. So PortNames, OnlyTheLastFrameThatFitsTheBufferIsWritten and InputQueuedDuringAHandOverComesBeforeTheWrite, the Stop row of SessionEnd, and the holdsPort and start() checks in the hang-up test leave this file. That test becomes HangUpCostsNoCpuAfterwards.

The edge case I care most about is a write the pty cannot take at once. The long frame is larger than the pty holds, so it blocks. While it is blocked, the device sends bytes and a second frame is queued. The rewritten test has to pin two things. First, what reaches the device is the whole long frame followed by the short one, kLongFrame - 1 + frame.size() bytes after the first byte is already taken. Second, the three device bytes 0x02, 0x03, 0x04 reach the listener rather than being purged.

Separately, I still need to check that destruction during a blocked write returns, and that the flood test still sees runs in order under the new bound. SessionEnd's remaining rows, OpenAnotherPort and Destroy, must still drop the delivery in flight. The simulated channel has to be brought to the same queuing semantics for the shared contract to hold; that needs a look once the new file runs.